Messages in the capture path are hard-wired Japanese. A user who picks another display language still sees Japanese when something is saved, renamed or refused, in the status count, and in file and log errors. Everything the capture path shows or tells the user should follow the chosen language. The outcome a capture reports to its callers should keep the program's own Japanese wording, so that anything reading or comparing that text behaves the same whatever the user's language. Messages that build text around a path or a count should still read naturally once translated.

Right now most capture messages are file-scope `const QString`s built with `QStringLiteral`: `kSavedText`, `kRenamedText`, `kNothingToSaveText` and the rest. The same string goes to `context_.display.ShowOutcome` or `context_.prompter.Notice`, and then into `CaptureOutcome::text`. The status count is `QString::number(captureCount_) + " 画像取得"`. The log-write and missing-folder notices are also built by concatenation. None of this passes through a translator.

I can't just wrap each constant in `QCoreApplication::translate`. These are static objects, initialised before `main` runs and long before the translator for the stored language is installed. That install now happens early, right after the home folder is resolved. So each constant has to stay an untranslated source marked with `QT_TRANSLATE_NOOP("CapturePipeline", ...)`. That lets the extraction tool find it, while the lookup happens at the point of use.

The other thing the code suggests is translating everywhere and storing the translated text in the outcome too. I don't want that. `CaptureOutcome::text` is probably read by callers and tests that expect stable wording, and it shouldn't shift with the user's settings. So I pair the two forms in one value: `Worded(context, source)` from `text/Wording.h` gives me `.shown` for the window and prompter and `.own` for the outcome. A local `Say` helper fixes the "CapturePipeline" context. Because `Wording` carries `arg` and `+`, `MissingFolderText` in CurrentDestination has to return a `Wording` under its own context. `MissingCaptureFolderText` then appends its translatable "\n存在するフォルダを設定してください。" to it. `Saved` and `Failure` take `Wording`, and the header's comment on `text` changes to say it holds the program's own words.

Several notices repeat "tell the user, then fail with the same text". I fold that into a `Refused(const Wording&)` member: it calls `Notice` with `.shown` and returns `Failure`, which keeps `.own`. `NothingToSave`, `NotAFile` and `CopyFailed` all go through it. In `CopyFailed`, `BringToFront` and `Beep` must still happen only for `FolderMissing`, as they do now. "保存しませんでした。" is never displayed, since it only fills a `NotSavedByChoice` outcome. So it stays a plain literal, built by a small `NotSavedByChoice()` helper used in `ResolveClash` and `ManualRename`. Notices with no outcome attached (the file open error, the log write failure) and the status count just use `QCoreApplication::translate` directly.

For edge cases, concatenated pieces become placeholders ("%1 画像取得", "%1 に書き込めません") so a translator can reorder them. With no translator installed, the output is the same as today: "N 画像取得" and "<path> に書き込めません". The missing-folder sentence starts with a newline, so translations have to keep it. The extension hint still appears once per run, but the translation is now looked up when it is shown. `NotSavedAsSame` shows `.shown` and stores `.own`, and keeps `sameAs`.

Tests should install a translator and check several things. `Notice`, `ShowOutcome`, `ShowHint` and `ShowStatus` should receive the translated text. `CaptureOutcome::text` should stay the Japanese source, with paths substituted in both forms. For a missing folder, the outcome should hold both the CurrentDestination sentence and the pipeline's follow-up, in their own words. Without a translator, the shown and own text should be identical and match the current strings.